Tic-tac-toe turns leave no trace in the stream of pet events. Feeding, playing, dying and saving are reported, but a turn's outcome is only scored and shown. Each turn should report whether it was won, drawn or lost, along with the outcome text, so anything following events sees games too.

Today `TTTProxy::TTT::Turn` reseeds chance, has `Judge` score the player's move against a random reply from `chance::R(3) + 1`, and passes `outcome.points` to `AddResult`. Nothing else learns of the result. The rest of the project is starting to report through `happenings::Announce` with a `Kind` and a detail string. Turn is the one place where every game move ends, so the report belongs there, after `AddResult` and before the return, with `outcome.text` as the detail.

I choose the kind from the sign of `outcome.points`. Positive counts as a win. Negative maps to `TurnDrawn` and zero to `TurnLost`. That pairing has to match how `Judge` actually assigns points, so I still need to confirm it in `Judge`. A test should drive each of the three outcomes and check the kind and text announced, making sure `AddResult` still gets the same points.